Some locales such as zh-HK, zh and pt show their labels in their own language, yet piece names, section headings, game-end words and the stalemate and difference sentences beside those labels fall back to English. Every text for a locale should come from the same language so the output never mixes two languages.

There are two locale resolvers. labelLocaleIndex applies exact, case-sensitive prefix rules and falls back to English. localeTextIndex first looks for the whole code in kLocaleTexts, then tries the part before the first dash, then falls back to English. Because the two disagree, zh-HK gets Traditional labels but English piece names, and zh and pt fall back to English in the same way. My fix is to drop the second resolver and have localeTextIndex return labelLocaleIndex, so that one column serves every text. I am not patching the dash fallback, because keeping two rules would let them drift apart again. Probably kLocaleTexts has to be ordered to match the label columns.

While I am at it, lossPrefix and lossSuffix become a single differenceSentence template with {n}. differencePhrase then takes centipawns and formats the number in the column's own notation. The doc comments for these functions need updating to match.

The tests should check both resolvers on the same cases: zh-HK resolves to zh-TW, zh to zh-CN, pt and pt-PT to pt-BR, lowercase zh-tw to zh-CN, and empty or unknown codes to en. They should also check the actual piece names and headings for these locales.